When a machine has no printer, printing falls back to saving a named PDF in the user's documents folder. If that folder cannot be created, for example because a plain file sits where it should be, the user is not told clearly why nothing happened. Printing should start no job, write nothing, and report that there is no printer and that the named folder could not be made.

With no default printer, QtPrinter::begin writes a PDF into the documents folder. The services hooks supply that folder, and noPrinterSavesNamedPdf already covers the path where this works. What happens when the folder cannot be created still needs a look in the printer code. Probably the mkpath failure is ignored or ends in a generic error, so the user is never told the folder is the problem. I want begin to check that creating the folder succeeded before it opens any PDF writer. On failure it returns false and sets errorText to "There is no printer, and the folder %1 could not be made.", with the path in native separators. I prefer one clear message that names the folder over letting the later file open fail with a vaguer reason.

The test, noPrinterAndNoFolderSaysSo, skips on machines that have a printer. It installs the fake platform and creates an empty file named "blocker", then points documentsFolder at blocker/HoopLedger, a path that cannot be made. It checks that begin returns false and that the error text matches exactly. It also checks that the blocking file is still zero bytes, which shows nothing was written over it.